Short back-reference copies of under 8 bytes always go byte by byte, because the faster 4-byte path for them can never be reached. Those copies should take the faster path whenever the source and destination are far enough apart, with identical output. Builds on big-endian targets should stop at compile time rather than quietly build.

In copyForward, the n < 8 branch runs a byte loop and returns. The later check for gap >= 8 && n < 8 can therefore never be true, and its copy4 path is dead. I'll fold that condition into the n < 8 branch. When gap >= 8 and n >= 4, two copy4 calls cover the first and last four bytes. Those ranges may overlap each other, but with a gap of at least 8 they never read bytes the same copy has just written. Otherwise the code keeps the byte-wise fallback, which a match with a gap below 8 needs. A test should compare every n from 0 to 7 against a plain byte loop, for gaps from 1 up past 8, with 4 and 8 as the boundaries.

For load64le I'm dropping the bswap under big-endian and adding a static_assert that the target is little-endian. The bit reader probably assumes little-endian loads in other places too, so a failed build is better than wrong decoding. Any other byte-order handling should still get a check to match.